Two small helpers are copied across the scanning code. The check for whether a name's bytes can stand as a single name below a folder (not empty, not "." or "..", no path separator, no NUL) appears twice in identical form. The walk that turns item offsets in a catalog into logical "LABEL\dir\name" paths also exists twice, once for hashing and once for verification, with slightly different shapes. The copies can drift apart and give different answers for the same catalog. Each rule should live in one place and be shared, with behaviour unchanged.

In the hashing file, `IsPlainName` is a private copy of the plain-name check. `CJobWalk` uses it to skip folders whose name leads elsewhere. The same body also exists as `IsPlainRealName` in an anonymous namespace next to `RealNameOf`. `LogicalPathsAt` walks the catalog with `WalkBelow`, counting offsets from one. It advances through an ascending offset list and collects `path.PathOf(item)` for each match. Verification carries a similar `PathsOf` that takes a predicate on (item, offset). The predicate form covers both uses, including the "unreadable" filter, so that is the shape to share. `LogicalPathsAt` only fits the sorted-list case.

I move `IsPlainRealName` out of the anonymous namespace and declare it in the header beside `RealNameOf`. `CJobWalk` then calls it and the local copy goes. I add `LogicalPathsWhere` as a template next to `ForItemsWithOffsets`, taking `const CFolderFileInfo&` as that helper does. It names the walk after `catalog.GetName()`. Both callers pass a `CDriveFileInfo`, which I take to be a kind of `CFolderFileInfo`, though that still needs a look. In `HashCatalogFiles`, `failed` is already sorted just before this point. A `std::binary_search` predicate over it keeps the result the same, though each item now costs a binary search rather than one step of the old single pass. Verification drops `PathsOf` and calls the shared function for both the unreadable and the corrupt lists.

Tests should pin down three things. Hashing failures must still be reported as the same logical paths in walk order. A folder named "..", or with a separator or NUL in its name, must still be skipped by the hash walk. Verify's unreadable and corrupt findings must be unchanged, including when the list of offsets is empty.